The frame types behind timecode conversion (frame number, frame time, frame rate) are not held to the engine's documented shapes. Code here reads a frame time's number as a bare integer and its sub-frame as a plain field, so it can build and pass locally yet fail against the real engine headers. I want the core conformance checks to pin these types to what the engine documents: their members, conversions, constructors and default rate. Every reader of scene times should then use them the way the engine allows, so the plugin's timecode handling stays portable.

The conformance test already pins core types to the engine's documentation with static_asserts on exact signatures, such as FName::ToString and FStringView::FindChar. It also checks runtime defaults: an FQualifiedFrameTime counts at 24/1 and starts at frame 0. The frame types themselves have no such checks. Code across the project treats Time.Time.FrameNumber as a plain integer. It compares it against literals in EXPECT_EQ and FUZZ_CHECK, pushes it into a std::vector<int32>, and assigns it to int64 in FormatTimecode and to the health monitor's FrameNumber. It also reads Time.Time.SubFrame directly. In the engine, FrameNumber is an FFrameNumber struct whose int32 lives in Value. That mismatch is the real problem, and nothing here would catch it.

I want compile-time assertions, because the risk is about the types' shape rather than their runtime behaviour. The checks are: FFrameNumber::Value is int32. FFrameNumber converts implicitly from int32 but not from float. FFrameTime::FrameNumber is an FFrameNumber. FFrameTime converts from int32 and can be built from an FFrameNumber and a float. GetFrame is a const member returning FFrameNumber. FFrameRate can be built from two uint32s. The float check matters: it keeps a fractional rate or time from silently truncating into a frame number. The existing default test should compare FrameNumber.Value with 0 rather than leaning on an implicit conversion. It should also pin that a default FFrameRate is 60000/1000, as the engine page says.

Every reader then has to follow. The fuzz target, the timecode and LiveLink client tests, the frame-problems test, the JSON lines writer, FormatTimecode and FHealthMonitor all need to take .Value for the frame. Where they read the sub-frame, they should go through GetSubFrame(), probably because the engine does not expose that field for direct access. I should sweep the rest of the project for other direct uses as well.

What the tests must pin down is the set of static_asserts above, plus two runtime facts. A default qualified time is 24/1 at frame 0, and a bare frame rate defaults to 60000/1000.